Some C++ sources in the print code and its tests do not match the project's formatter. In places, expressions and arguments are wrapped differently from what the formatter would emit. Running the formatter over them should give no diff. The point is that later edits carry no unrelated layout churn and stay easy to review.

In the PrintRequestTest case, the expected balloons list is written as QStringList with a brace list of HOST_SILENT_MESSAGE and JOB_PRINTED_MESSAGE. The break falls inside the braces, after the first element. The formatter lays it out differently. It opens QStringList( on one line and then puts the whole brace list on the next indented line. The same kind of drift shows up elsewhere. Some lines are broken when they would fit, such as the QRegularExpressionMatch declaration and the endsByUuid comparison. Others run too long, such as the QStringLiteral in NoRoomToPackText, the qWaitFor call and the filesBelow streaming.

I am only reformatting. I will not hand-tune each spot, because that would drift again, so I let the configured formatter decide. No tokens, strings or expected values change, and the Chinese message text is not touched. That means test behaviour stays the same. A useful check is that the tests still build and pass, and that running the formatter again over these files changes nothing.